The start-up benchmark that compares vexa.exe against the host is unreliable in two ways. Under Wine, a process launch sometimes fails with ERROR_INTERNAL_ERROR before any of the launched program's code runs. The whole scenario then aborts over something that is not a real failure of the program being measured. Separately, the host's timed runs currently write a step log, so the host pays for logging that vexa.exe does not. That skews the comparison. Timings should compare like with like, and spurious Wine launch failures should not end a run.

Right now `measure` copies the command line once, takes `start` from `nowMs()`, and calls `CreateProcessW` a single time. If that call fails, it records `GetLastError()` in `startError`, sets `exitCode` to 0xFFFFFFFE and returns. `runScenario` sees a nonzero exit code and prints the failure line, so the whole scenario is abandoned. Under Wine, `CreateProcessW` occasionally fails with ERROR_INTERNAL_ERROR. The child died inside Wine's own start-up before any of its code ran. Nothing was measured, so it is noise and not a result.

My fix is a small retry inside `measure`, limited to that one error code. I loop over attempts. Each attempt makes a fresh copy of `commandLine`, because `CreateProcessW` may modify the buffer it is given, and takes `start` again so the timing covers only the launch that worked. A successful call breaks out of the loop. A failure stores the error. If the error is anything other than ERROR_INTERNAL_ERROR, or this was the third attempt (`attempt == 2`), it sets the 0xFFFFFFFE exit code and returns exactly as before. Retrying every error would hide real problems such as a missing executable, and retrying with no limit could hang a benchmark when Wine is badly broken. So I stop at three tries. After a retry that succeeds, `startError` still holds the earlier error code. The failure report only looks at it when `exitCode` is nonzero, so that leftover value should be harmless, but it is worth keeping in mind.

The second problem is fairness. `measureWithLog` sets VEXA_STEP_LOG for the host in the same runs that produce the compared times `a` and `b`. vexa.exe records nothing, so the host is charged for file writes that its rival does not make. The timed host runs should be made with no log. I let `measureWithLog` take an empty log and, in that case, call `SetEnvironmentVariableW` with nullptr so the variable is removed rather than set to an empty string. The variable lives in the process environment and carries over from earlier calls, so simply leaving it out would not be enough.

The host's step log is still needed, probably for the step breakdown later on. So in the non-memory branch, next to the existing `vexa-steps.exe` run, I add a separate untimed-for-comparison host run into a new `d` sample. Before it I delete `hostLog`, the same way `stepLog` is deleted first, so a stale file cannot mix with the new one. Memory runs skip `d` as they skip `c`. A default `Sample` there must have exit code 0; the existing check on `c` already relies on that for `c`, so `d` behaves the same.

The failure check and the printf need to include `d`. That means its exit code and start error, with the label "host with steps" so a failure can be traced to the right run. I also update the comment above `measureWithLog` to explain that the logs are written in runs of their own.

For a test, I would pin down three things. First, that ERROR_INTERNAL_ERROR is tried at most three times and then reported. Second, that any other start error is reported on the first try. Third, that VEXA_STEP_LOG is absent from the environment during the timed host runs and present during the logged run, and that `hostLog` is freshly written each iteration.